When a test export to the card is abandoned, whether by closing the window, pressing Execute or starting another export, the export line just disappears. Nobody learns whether the card was left alone or already replaced. The line should keep telling how each export ended, and a long folder or file name on it should shorten to fit.

Today the window keeps one watcher for the write, and the destructor calls AbandonExportWrite, which cancels the future and lets go of the watcher. An abandoned write stops before its next file or mebibyte, but a write already past its last progress call goes on renaming files onto the card. The window can't tell which case happened, and the line is hidden. I'm replacing the single watcher with a list of export runs. Each run has a gate shared with the thread, and one mutex orders the thread's reports against the window's abandon. That lets the abandon learn whether the write had already reported Finishing. The export line then says whether the card was left as it was or replaced, and later it says how the export ended.

On close, though, nothing may come back to the window once it is gone. So the destructor and Event_Close both call LetGoOfExports, which abandons every run and detaches it, instead of using the per-export abandon. Event_Close calls it before the window goes away.

Because the line can now carry a file or folder name, PlaceControls has to call ShowExportLine after every relayout so the tail is elided to the new width.

Tests should cover these cases: an abandon that arrives before Finishing leaves the card untouched; one that arrives after it reports a replaced card; a second export leaves the first one's outcome as a note; and closing mid-write produces no callback.